Sprite trees collide with the wrong shape: the trace code reads a tree type's width from the height table and its height from the width table. Trees should block rays with their real reach and height, and the item-factor accessors should read their own per-type tables.

Today `TraceSpriteTree` and `TraceSpriteBillboard` take `width` from `m_treeFactorB` and `tall` from `m_treeFactorA`. The per-type layout is meant to be A for the width (the reach) and B for the height, so the two readers have them crossed. The trace tests hide this by filling the tables crossed too, with A = 20 labelled height and B = 6 labelled width. I'll swap the reads in both tracers rather than reorder the data, because the layout is the intended meaning. The ranges stay as they are: a type past either table gives 0, and `TraceSpriteTree` still returns early when both width and height are not positive.

`GetCellItemFactor` and `GetCellItemFactorEx` also read A and B. They belong to the tables for sprites with a second image, so they move to `m_treeFactorC` and `m_treeFactorD`, and the header should say so. In this test file I fill A with 6 (width) and B with 20 (height). The expectations for `SpriteTreesBlockAsCylinders` and `NearestHitWinsBetweenTreeAndTerrain` stay the same, so they check the corrected mapping and not the old crossing.